When the client layer raises an error, each caller has to dig through the raw status vector to learn what failed. It asks whether a given code is present, collects the string arguments that come after a code, and looks for an operating-system error number. This is duplicated and easy to get wrong. The operator-facing messages depend on guessing which argument names the table, column or file. I want every error to carry what failed, already read out with its facts (names, paths, limits, OS error), so callers can say it plainly. Tests should check this against real failures.

Right now `Error` holds the message, the first code, the SQLSTATE, an `ErrorKind` and the status items. `kindOf` lives in an anonymous namespace in errors.cpp. It picks a kind in a fixed order: lost connection first, then lock timeout, then unique or update conflict. Everything else is left to callers. The data layer uses `Error::has`, a `hasAny` helper, and `argumentsFrom`/`argument`, which gather strings from a code onward. It also has an `osFailure` that walks the items for the first OS error number. Each place re-derives meaning from raw codes, so the same question is answered in several slightly different ways.

I want to read the failure once, when the error is built, into a `Failure` value. It will hold the facts each case needs: constraint and table for a key, a flag for whether the row is referred to or missing, limits for a truncation, an OS error with its system. The kind and the failure stay separate on purpose. `ErrorKind` decides what the program does, and `Failure` decides what the operator hears. They can disagree when a status holds several codes. For example, a lock timeout that also names a key is still retried as a timeout, but the operator is told about the key first. So `failureOf` takes the kind, the status and the SQLSTATE. `kindOf` moves out beside it into a public declaration. `OsErrorSystem` moves into failure.h so `Failure` can carry an OS error. With the failure in hand, `has` goes away and the data layer drops its argument-scanning helpers.

Tests should run real statements against a fresh database. They should check the exact failure and its facts: a repeated key, a foreign key in both directions, a missing table or column, a text truncation with its limits, division by zero, a null in a not-null column, a check constraint, and a lock held by another connection.